Running out of memory in the in-memory byte stream is reported as a plain false or null, which looks the same as a bad argument. Callers cannot tell the two apart. Allocation failure should raise std::bad_alloc, as a new-expression would. The stream code should also move into the project's namespace.

Today TMemStream::Reserve grows its block with realloc, or calloc for a first block. When either returns null it returns false, and Append and Extend pass that on as false or null. Their documented meaning lumps "memory cannot be obtained" together with a negative or zero n. So a caller has to treat every false as possibly out of memory, and the recording reader has carried its own OutOfMemory status. I want allocation failure to throw std::bad_alloc from Reserve, which needs <new>. Append and Extend then throw through it without any change of their own. False stays for n below the capacity, and probably for a length beyond what can be asked for, if that check in Reserve still returns false; I should confirm it. Because data_ and capacity_ are assigned only after the null check, and a failed realloc leaves the old block valid, nothing changes when it throws.

I also wrap the whole file, including its anonymous namespace, in namespace skanvert, matching the header. Callers that relied on false meaning out-of-memory, or that use these names unqualified, still need a look. A test should force an allocation failure and expect bad_alloc with the content and capacity untouched. It should also check that n below the capacity still returns false, not a throw.